When the soil profile has a step in its values across a very thin layer, the generated load-settlement and torque-rotation curves can contain NaN or infinity. Today these are quietly written to the load-transfer curve file, and the run still completes. The run should instead stop for that curve with a warning that names the curve and the depth point at fault, before anything is listed or used.

At present LSCURV builds the side curves through sideCurves and the tip curve through tipCurve, and TRCURV builds its side curves with TZBUILD. None of them checks the numbers that come out. A step in cohesion over a sliver of the profile overflows the slope in the soil look-ups. The side curves at the depth points above the profile then hold NaN and -Infinity, and these go straight onto IUTZQ and IUTZPL. I declare one shared check in this header, curvesFinite. It takes the curve name, the property, the depth points, the side curves 1..NP and an optional tip curve W and Q, which is skipped when W is null. If any t, z, W or Q value is not finite, it issues axialWarning naming the side curve and its X, or the tip curve, sets ISTAT to the new ST_NONFINITE status, and returns false. I chose a shared check over guarding each look-up because the overflow can come from more than one place.

LSCURV calls the check after the side curves are built and calls it again with NP of 0 after the tip curve. TRCURV calls it after its curves are built, with no tip curve. The test should build the sliver profile and cover the pull-out branch, the compression branch and the torque branch. It should pin down ISTAT equal to ST_NONFINITE, n left at -1, one warning on IUOUT and on IURUN, and empty curve files. It should also call the check directly with a single infinity in Q, and again with a single NaN in a z value.